Every form test starts a complete main window on a resource database and waits for it to reach its ready stage. This holds even when the test only opens a form and edits records. The logged-in user also lives in process-wide state that each test must remember to reset. As a result, form behaviour can only be exercised through the main window, and tests pay for a full startup. I want most form tests to open forms straight from an application session, with the login held by that session. Only tests about the main window itself (the status bar, closing, quitting) should still start it.

Today the fixture's Start writes a resource database into the temporary folder and fills in startup options. It constructs TfrmMain and pumps events until Stage() reports Ready. Every helper reaches through that window. Exec and Stored go through w->ADOConnectionData, Open calls w->OpenObject, and Activate uses w->MDIArea. LogInAs writes AllRights and CurrentProfile into the global LoginState(). TearDown resets that global by hand so one test's profile does not leak into the next.

The need comes from the surrounding rework. TfrmMain can now be built on a TApplicationSession, either its own or one passed in. The path and validation helpers are leaving the main window, and TfrmForm is constructed from a form session instead of raw connections. The login state now sits on the session as Login. The window is no longer the only thing that can own connections and open forms, so most form tests have no reason to start it.

I won't build a second, independent fixture. I'll keep one FormTest and give it a withMainWindow flag that is false by default. When the flag is off, Start builds a small test application over the temporary folder and the form definitions, asserts that it opened, and stops there. When it is on, Start follows the existing main-window path unchanged. A subclass for window tests sets the flag in its constructor, so it is already set before SetUp and Start run. Two accessors hide the difference: Session() returns the window's session when a window exists and the application's otherwise, and Area() does the same for the MDI area. Exec, Stored, LogInAs, Activate and a new Globals() accessor for the script's global variables all go through these two accessors. Open picks OpenObject or the application's own open call.

Teardown order matters. The window goes first and then the application, since the window may refer to a session it does not own. The manual reset of LoginState() disappears because the login now dies with its session. One subtlety is that the ASSERT_TRUE in the application branch only leaves Start, just as the existing ASSERT_EQ on the stage does. A test can keep running after a failed open and will likely crash on an application that did not open. That behaviour stays as it is today.

Several things have to move with this. Tests that check window behaviour switch to the window fixture: defaults versus stored values, the status bar, detail forms linking new records, definition errors, closing with a pending change, and quitting with an embedded view. Any test that touched w->MDIArea directly, such as the one closing all subwindows before logging in as another profile, uses Area() instead. The header comment should say that the default fixture has no main window and no login.

The tests should pin down a few things. The existing form tests must pass unchanged on the sessionless path. LogInAs must still restrict fields for a profile through the session's login. The window tests must still see their status text, close prompts and quit reports. No login or global variable state should carry from one test into the next.